When the updater refuses a release description, its error messages copy in text from that description: version strings, field values, the package address, and parser messages that may quote the body. That description comes from whoever answers at the update endpoint, so those words reach the caller and the UI unchecked.

Refusals should describe the problem in the updater's own words and name only the field involved. The refused value itself should go only to the program's log, through a hook the embedder sets.

Two smaller gaps should close as well. The configured certificate file should apply to every transfer. And no installer should start once the program has begun to shut down.

Today `read_release` works over a parsed document with `required_string` and `optional_string`. It reports failures as "missing field `platforms`" or through `json::type_error` messages, and `read_release_description` wraps all of it in "the release description is not valid: …", along with the parse error's message. `is_newer` puts the result of `update_error_message` into "the release's …". `download_and_install` quotes `release.version` in its not-newer message. The package download hands back whatever `http_get` says, and `http_get` names the address it was given. So the version, the URL and pieces of the body can all reach the caller verbatim, and every one of them is the endpoint's text.

I want each refusal to carry two parts: a message in our words that names the field, and the raw value sent aside to an optional callback on `UpdaterOptions`. The refusing code has to reach that callback in the reading step, in the version comparison, and all through `download_and_install`. So I'll fold reading and comparing into a small `DescriptionReader` that holds the options, with a `refuse(field, value, message)` helper. For a JSON value, `refuse` passes the string itself when it is a string, and otherwise `json::describe` of it.

I won't log from inside the updater. The library has no logger of its own, and the desktop side is better placed to escape and cut the value before it goes into a log line. Missing fields get a plain `fail` with nothing to log. A null `notes` or `pub_date` still counts as absent. For a parse failure I'll use `display_plain()`, since the grammar's faults quote nothing of the text.

The addresses need the same treatment. `http_get` gains a `what` argument that its messages use in place of the URL. `check()` passes the endpoint itself, because that is the program's own setting and may be named. The package download passes the words "the package address", and when the download fails or answers anything other than 200, the URL goes to the hook. In `read`, a package URL that fails `check_url` is refused with "the package address in the release description is …" followed by check_url's message. That only holds up if check_url's messages never repeat the address, and I need to confirm that. `Updater::create` now wraps its endpoint refusal itself, naming the endpoint.

Two more things belong with this. `common_limits` should copy `options.ca_file` into the HTTP limits, so the certificate file reaches every transfer. And right before `run_installer`, a check of `detail::program_ending()` should return `kProgramEnding`. Shutdown may already have removed the downloaded file, or be about to, so nothing should be launched against it. `check_answer_json` and the install lock stay as they are.

Tests should pin down several things. A non-string version gives "the release description's version is not a string", and the hook receives ("version", the described value). A non-object `platforms`, a missing target, and a bad package URL each produce the expected wording, and no refused text appears in any of those messages. Invalid JSON produces a message without any body text. A version that is not newer is refused, with the raw version going to the hook. A signature that is not base64 is refused under "signature". A failed or non-200 package download names no URL, and the URL goes to the hook. A missing hook must not crash anything. Finally, the installer must not run when the program is ending.